If averaging is switched on before the Fourier engine has ever run a transform, the first averaged result starts from whatever happens to be in freshly allocated memory. The averaged spectrum can then show garbage. Averaging should always begin from an empty running sum, whenever it is enabled.

Today Prepare resizes the magnitude, phase and magnitudeSum buffers to m_points, but it leaves their contents as they are. Newly allocated memory is not initialised. When averaging is enabled later, the sums are probably cleared at that point. When it is enabled before the first Prepare, nothing clears them, so the first accumulation adds the tone onto garbage. The fix I'd choose is to zero m_complexSum and m_magnitudeSum and reset m_averagedCount inside Prepare itself, right after the resize. That way every fresh allocation starts empty, whatever order the setters were called in. Hooking the reset into SetAveraging alone would not help, because at that moment the buffers are not yet sized. I still need to check whether anything else depends on the sums surviving a re-prepare, since a new order or normalisation will now discard a running average.

The test needs to pin down the exact setter order. It calls SetAveraging(true) first, then SetOrder, SetWindow with None, and SetMagnitudeWanted. It feeds a 0.5 tone in bin 7, transforms once with averaging on, then switches averaging off and transforms again. The magnitude should be 0.5 at bin 7 and 0.0 at bin 30.